The HTTP server runs its thread pool over one shared event loop. Any connection's handlers can run on any thread, and every connection is serialized through a strand. Threads contend for the same queue and hand work to one another. I want each thread to own its own loop, and each accepted connection to stay on one loop, in turn, for its whole life. Graceful shutdown must keep working across all threads: idle keep-alive connections close everywhere, answers in progress still finish within the grace period, and `run()` returns.

Today the constructor builds a single `io_` with a concurrency hint of `threads_`. The acceptor sits on a strand made from it, and `accept()` hands every new socket a fresh `net::make_strand(io_)`. `run()` starts `threads_ - 1` extra threads that all call `io_.run()` alongside the caller. Shutdown is posted to the acceptor's executor, where it closes the listener, cancels `retryAccept_` and the signals, and calls `closeSessions()`. The grace watcher calls `io_.stop()` if `finished_` is not set in time. So one scheduler queue feeds every thread. A connection's consecutive handlers can land on different threads, and the strands exist only to keep them from overlapping.

The code itself suggests keeping that shape and tuning it, for example with different strand usage or a different hint. But the cost comes from the shared queue and the cross-thread handoff, and strands don't remove either. Instead I'll keep a vector of `io_context`s, one per thread, each built with a hint of 1 because exactly one thread runs it. The first loop also owns the acceptor, `retryAccept_`, the signal set and the shutdown work. `accept()` passes the next loop in turn as the socket's execution context, so the connection's handlers are serialized simply because a single thread runs that loop. `nextLoop_` is only touched from `accept()`, which runs on the first loop, so it needs no lock. A thread count of 0 still becomes one loop.

A loop with nothing queued returns from `run()` at once, and the non-first loops start empty. Each loop therefore needs an `executor_work_guard` held from construction, so it keeps running while connections may still be given to it. Those guards have to go at the right moment. In the shutdown lambda, once the acceptor is closed and `closeSessions()` has run, I clear `loopGuards_`. From then on each loop ends when its own connections have finished. The destructor clears them too, so the loops are not held if `run()` never got to shutdown. When the grace period runs out, the watcher must stop every loop rather than one, so `io_.stop()` becomes a loop over all of them.

Some things outside this file need a look. `closeSessions()` and the idle-closing path probably reach sessions that now live on other loops. They must post to each session's own executor rather than touch it from the first loop's thread. Asynchronous replies handed out by the router may be fulfilled from arbitrary threads. Their path back into the session has to dispatch onto the socket's executor, which is now a plain `io_context` executor rather than a strand; that also needs checking. The header gains the vector of loops, the guards, `nextLoop_`, `nextLoop()` and `stopLoops()`, and drops `threads_` and `io_`. Its opening comment should describe the per-loop model. The strand include goes away.

There are a few edge cases. If shutdown is posted before `run()`, the first loop has it queued and the others are held only by their guards until shutdown clears them. That looks fine, but I should confirm that ordering. A connection assigned to a loop just before the listener closes still keeps that loop alive until it ends. Clearing the guards on the first loop's thread while other threads run their loops is fine, because a guard's reset only decrements that context's work count.

The test should use two threads and open several keep-alive connections, each answered once, so that round robin puts idle connections on both loops. It then starts one request whose async reply is held back and calls `shutdown()`. It should check that every idle socket reads EOF with nothing extra. Next it fulfils the held reply from the test thread and checks that the answer arrives complete, with `Connection: close`, followed by EOF. Finally `run()` has to return so the runner thread joins.